The KES_FAULT fault-injection variable can fail most host calls, but not fcntl or kill, and it does not accept ESRCH by name. That leaves the fcntl and kill error paths untestable. We want to inject failures into both calls, including ESRCH for kill, and the usage notes should list them.

The header comment of this file documents KES_FAULT as service, optional #N and +, optional FILE, and ERRNO. Its service list ends at poll and ioctl. Its ERRNO examples end at ENOMEDIUM, "or a number". The errno name table elsewhere holds 29 entries ending with ERANGE, so ESRCH, which a failed kill naturally returns, can only be given as a raw number. I add ESRCH to that table, which grows it to 30. I also extend the documented services with fcntl and kill. Whether the injection hooks for those two host calls are in place still needs checking alongside this.

Tests should cover three things. KES_FAULT=kill:ESRCH should parse to the right errno and make the first kill call fail. The #N and + forms should apply to fcntl like any other service. The name lookup in same_letters probably ignores case, and lowercase esrch should resolve too.